Tearing down a Runtime while blocking work is still finishing is not reliable. A call to run_blocking can still be wrapping up on a blocking-pool thread, delivering its result back to the awaiting task's executor, after the Runtime's io_context has already been destroyed. The same applies to run_blocking_until. Runtime destruction should be able to wait until no blocking task still refers to its io_context. Awaiting callers must see no change: the result, or any exception thrown by the work, arrives on their own executor exactly as it does today.

Today run_blocking wraps `fn` in a small coroutine and co_spawns it onto blocking_pool() with use_awaitable. The awaiting coroutine resumes on its own executor, which is normally the Runtime's io_context. The trouble is that the co_spawn machinery finishes on a pool thread, and I cannot tell from the outside when it has finished with the awaiting side's executor. There is no point after which a dying Runtime knows that no pool thread will reach into its io_context again, so the destructor has nothing to wait on.

I want to drive the hand-off myself. A small initiation object posts `fn` to the blocking pool and captures the result or the exception. It then posts the completion handler to the handler's associated executor. I pass the outcome as (exception_ptr, optional<R>), so use_awaitable rethrows a captured exception in the awaiting task, and R does not need to be default-constructible. Next to that I add a BlockingTask counter with a static wait_until_none(). The posted lambda holds a shared_ptr to a BlockingTask. That guard is released only when the lambda object is destroyed, which is after the result has been posted, and the local executor copy goes out of scope before that. After that point nothing on the pool thread touches the awaiting executor, and the count drops. I keep the initiation object as a named local, following the existing note above run_blocking.

run_blocking_until posts its own work to the pool and hands the result over through a concurrent_channel. It needs the same guard, held on the stack until the hand-off has happened. The Runtime destructor has to call BlockingTask::wait_until_none() before its io_context goes away. I still need to check where that call belongs relative to stopping and joining the workers. I also need to write the constructor, destructor and wait in the implementation file, probably as a counter with a mutex and condition variable.

Edge cases follow. If `fn` throws, the error must still reach the awaiter. The optional<R> wrapper probably rules out a void-returning `fn`, so I should check whether any caller relies on that. Tests should cover three things. A returned value and a thrown exception both reach the awaiter on its own executor. wait_until_none() blocks while a blocking task is still running. And destroying a Runtime while blocking work is in flight completes without touching a freed io_context.